When exact mode handles two cubics, it first checks that every end of each curve lies off the other curve, and only then runs the algebraic crossing search. That search builds the same implicit-equation values at a's ends again, so the work is done twice on every ordinary pair. The ends check should happen inside the crossing search and reuse its polynomial. The outcome must still tell apart "the ends could not be shown off the other curve" from "a meeting could not be certified", because the caller falls back differently in each case. Correctness must not change.

Today the caller makes two separate calls. It first calls endsOffCubics, which runs awayFromCubic four times: a's two ends against b's implicit equation, and b's two ends against a's. Each run evaluates a 3×3 Bezout determinant, bounds its gradient and bounds its rounding. If that passes, and neither curve turns back on itself, the caller calls crossCubics. That function calls bezoutAlong(a, b), which builds b's implicit equation along a in Bernstein form. Its end coefficients, b[0] and b[degree], are exactly b's implicit equation at a's two ends, the values endsOffCubics has just computed. The caller also tracks a triedAlgebraic flag. It only retries crossCubics after examining the ends when the first attempt never ran.

I want the ends check to live inside crossCubics, switched on by a showEndsOff argument. b's ends against a still need two awayFromCubic calls, because nothing in the polynomial covers them, and those are cheap enough to run first. a's ends against b can be read from the polynomial's end coefficients. To do that I need a gradient bound for b's implicit equation near those points. So I split awayFromCubic's gradient arithmetic into gradientBound, with largestEntry shared between them. I also have bezoutAlong hand back its per-line sizes instead of keeping them local. Those sizes are the largest sums of absolute term values over a's control points. a's ends are control points, so the sizes bound the terms at the ends, conservatively. For the rounding I use whole.rounding, the bound the root search already applies to these same coefficients.

A bool can no longer carry the answer. The caller must know whether the failure was in the ends, where it examines the ends and may retry without the check, or in a crossing, where it examines the ends and then goes to clipping without a retry. So crossCubics returns a CubicAnswer: answered, declined or endsUnsure. Every other early "return false" becomes declined. An ends failure, including a curve that is not a cubic, becomes endsUnsure. This replaces triedAlgebraic: the retry runs only on endsUnsure, and only when the ends search found nothing. Since the ends check now sits inside crossCubics, the caller has to test n1 == 4 && n2 == 4 itself. I remove endsOffCubics and rewrite the header comment to cover both modes.

While I am working on the per-pair cost, two smaller savings fit. In rootBetween each Newton step runs Horner twice, once for the value and once for the slope, and each run computes its own powers of w. valueAndSlopeAt does both in one call and shares the factor: w^(degree−1) for the slope, and one more w for the value. Likewise, the final check at each crossing can get point and velocity together from pointAndVelocity instead of calling pointAt and velocityAt. The comment should say these are the points as pointAt gives them, because the tolerance test depends on that.

Edge cases need care. The b-ends check must come before work.used is charged for the polynomial, as before, where the separate check did not add to the work either. Every answer other than answered must leave found unchanged. An end lying on the other curve, or within rounding of it, must give endsUnsure in both argument orders. The a-ends test on the coefficients should be at least as strict as the clearOfZero test after it, so a pair that passes the ends check is not declined for a reason the ends check should have caught. This is probably true, but the constants still need a look.

The tests should pin these down. The existing "never shown off" cases should expect endsUnsure in both orders, with found left empty. Random ordinary pairs should still be shown off in most cases, above the current threshold of 450. The decline cases should be run with showEndsOff both off and on, each time never answered and with found untouched. The three-crossings case should use showEndsOff and still give all three roots to 4e-16.